The G-file converter's unit tests repeat ground that the golden end-to-end cases already cover. One test checks that covariance 'E' terms are written as they stand. Another builds a long fixture of C, F and G records to check station overrides and SERFIL names. When output formatting changes, the same behaviour has to be fixed in two places, and the long fixture is hard to read. I want the unit suite cut down to what only it can pin down. It must still prove that an empty SERFIL serial number names the stations of a short C record when that entry is not the only one in the list.

The suite has two tests I'd rather not keep in this form. CovarianceTermsAreWrittenAsTheyStand feeds one vector with 'E' terms through Convert and compares a full Gps line. StationsTakeOverridesAndSerfilNames sets three SERFIL numbers and names. It then builds a B record, two C records with override columns, an F record, D terms and a G record out of C, Columns and Num. It checks the three vector lines and the $CART_COMPACT line. At its end it resets the lists to a single empty number named "EMPT" and checks a short kC1 record.

The behaviour of the covariance test and the first half of the station test is what the golden cases are meant to cover: real files run through the converter and compared with stored output. Keeping hand-built copies here means two places to update on every formatting change. The hand-built record is also the hardest part of the file to read. I still need to confirm that the golden cases include 'E' terms, blank and non-blank overrides, and SERFIL names in C, F and G records. I'll leave a one-line comment saying the coverage lives there, so nobody re-adds these tests.

The piece that is worth keeping is the tail of the station test: an empty serial number naming empty station fields on a short C record. That is a narrow rule and a unit test states it more plainly than a golden file. I'll give it its own test. I won't reuse the single-entry list, though. With only {""} and {"EMPT"}, a lookup that just takes the first or only entry would pass. So I'll set m_serfilNumbers to {"0001", ""} and m_serfilNames to {"MAST", "EMPT"}, putting the empty entry second, after a real number.

The expected line is "EMPT; EMPT" followed by the same coordinates and covariance values the old tail expected. That includes station 0001, even though "0001" maps to "MAST" in the list. The test therefore pins down that, for this short record, the empty-number rule decides the names of both stations, not the per-number mapping. I should check that this is how the converter really resolves it. If it gave "MAST" for the first field, the new test would expose that, and I'd need to decide which outcome is right before going further.

Nothing in the converter itself has to change for this. The helpers kC1, Terms, Gps and kZeros remain in use in the tests that stay. Columns, Num and C may lose some callers, so I need to check that they are still used elsewhere, or the compiler will warn. The test should catch two things: an empty SERFIL entry that is missed when it is not first, and stations of a short C record that are named through their serial numbers instead of the empty entry.